When wendlaric is stopped by SIGTERM, SIGINT or SIGHUP while it writes its output, it can leave a chromatogram, PHD or POLY file cut short. A later run or another tool may then read it as if it were whole. An interrupted run should keep every file it finished intact and leave nothing of the file it was writing. If that file is a POLY file, the PHD file it belongs with should go too, so no PHD file is left without its POLY file. The process should still end by the signal it received, so callers can see why it stopped.

Today the three signals probably keep their default action. The process dies wherever it is, and whatever part of the current output file reached the disk stays there. That is harmless for files already closed. It is not harmless for the one in progress. It is also not harmless for a PHD file whose POLY file never got written, because the two are meant to exist as a pair.

My plan is to keep track of what is at stake at each moment: the path being written and, while a POLY file is written, the PHD file just before it. A handler for SIGTERM, SIGINT and SIGHUP unlinks those paths, restores the default disposition and raises the signal again, so the exit still reads as death by that signal and not as an ordinary status. I prefer this to writing hidden temporary files and renaming them into place. It leaves nothing hidden behind that a later run would have to recognise and skip. Whatever the handler does has to stay within async-signal-safe calls, so the paths must already be held in a form it can pass straight to unlink.

The -r mode needs care. It writes only a chromatogram and a PHD file for the reference, with no POLY file. There, a signal during the PHD write removes only that PHD file and leaves the chromatogram alone. In the normal mode the order per read is chromatogram, PHD, POLY. A signal during r2's chromatogram must leave all of r1's files whole, including its POLY file.

The test pins this down without knowing the program's internals. A first, clean run under strace with -y records every write call, with the file each descriptor refers to. The count runs over all writes, console output included, because strace's inject option counts that way. I match the first argument of each line against the expected paths. Asserting exactly one match per file also fixes that each output file is written by a single write call. If a file were ever flushed in pieces, this check would fail and the test would need to aim at one of the pieces. That run also gives the whole bytes of each file, with the TIME line of PHD files masked since it changes between runs.

Then, for each recorded write to an output file and each of the three signals, I clear the output directories and rerun with the signal injected at that write. The checks are that the run ends by the same signal, and that exactly the files before the one hit exist and match their whole bytes. The exception is that when a POLY file is hit, the PHD file directly before it must be gone as well. Since the signal arrives at that write, even a file whose bytes were written in full must be removed.

The test is skipped when strace is missing. It relies on the harness being able to run the program under a wrapper and report the terminating signal. I still need to check that Run and RunResult offer both, and extend them if not.